Adding a third screen on the console gives the right column its own lane and page. At the default window height, the monitor pictures then shrink below the height the operator dragged them to, and they only grow back once the window is made taller. That is surprising, and it makes the previews hard to read on ordinary displays. The pictures should keep the dragged height no matter how many screens there are. When the column no longer fits in the window, the column should scroll. Dragging the monitor handle must still resize the pictures while the column is in that scrolled state.

Today the console keeps two heights in ConsoleState. previewHeight is the height the operator dragged to. shownPreviewHeight is what the pictures actually get once the right column has been squeezed into the window. The current test pins this behaviour down. At 1320×850 with three screens, the shown height drops below 230 and the preview widgets take int(shown). A drag that would need more room leaves previewHeight at 230 while the shown height stays put. Only enlarging the window to 1150 lets the pictures return to 230. The monitors therefore yield height whenever the window runs out.

The cause is the layout policy. The right column is bounded by the window, so any extra lane or page has to be paid for by the monitors. I want the column to be allowed to grow taller than the window and to sit in a vertical scroll area. The monitors then always render at previewHeight. One alternative is to keep the clamping and just raise the window's default size. That breaks on small displays, and the window-placement work fits windows to smaller screens anyway, so it would only make the squeeze more common. A second alternative is to shrink only the timeline lanes. That conflicts with the promise that the timeline keeps its height. Scrolling is the only option that keeps every row at its intended size.

Several things follow from this. The scroll area for the right column has to be reachable from the timeline editor so a test can read its vertical scroll bar. I need to check whether something like rightColumnScroll already exists or has to be exposed. Whatever computed the shown height from the available room probably loses its reason to exist, or at least should stop clamping. The broader right-column test loses its per-case flag for whether the tallest monitors fit. The dragged height should hold in every window size and lane count, with scrolling taking up the slack.

The edge cases are mostly about the drag handle. While the column scrolls, the DragHandle's local coordinates move with the content. The drag logic must work from the global movement delta and not from any position tied to the viewport. Otherwise a drag in a scrolled column would jump. The scroll bar's range also updates after layout, not immediately, so the test has to wait for its maximum to become positive before relying on it. Pictures must still sit above their captions once the column overflows.

The test should start at 1320×850 with the preview height set to 230. It should add screens until there are three, check the "2 / 2" page text, and confirm the first picture is still exactly 230 tall while the column's scroll bar has a nonzero maximum. Then it should drag the handle upward from y 400 to 300 in global coordinates and expect previewHeight to become 130 and the picture to follow to 130, with pictures still above captions.